The end-to-end tests each carry their own copy of how to drive the main window. The countdown entry sequence is written out twice, in the reminder test and in the pop-up test. The click points for the to-do tab, the drawer tab, the add and delete commands, the editor and the close box are declared separately in several files. The pop-up's confirm point lives in its own helper. If the layout moves a control, every copy has to be found and fixed by hand, and a missed one fails in confusing ways. The tests should share one description of these points and of the countdown entry sequence.

The pop-up test defines its own `enterCountdown`, which clicks "更改", "以倒计时方式计时", the minutes field, "应用", the title box and "保存" at fixed design points and types into the fields. It also defines `confirm`, which clicks " 确定 " at (137, 159) in a pop-up. Its comment says the points come from ReminderEndToEndTest, and that test spells out the same clicks inline. The tab click at (93, 38) appears in both. The note tests declare `kDrawerTab`, `kCloseBox` and friends as local constexpr points, with the same values repeated. It is all copy-paste, and the comments already admit the points are shared knowledge about the main window.

I want a small shared unit under e2e, next to DesktopInput, that knows the main window's geometry. `enterCountdown` moves there into `pennoc::test`, implemented with `clickAt` and `typeInto` from DesktopInput. Its behaviour stays exactly what the pop-up test has now, including leaving the pointer on "保存". The points go into a `test::points` namespace: the to-do tab, the pop-up confirm point, and the drawer, add, delete, editor and close-box points the note tests use. Tests then pull them in with `using namespace test::points` or name them qualified.

I could have made `enterCountdown` also click the to-do tab first, but the pop-up test enters three countdowns after one tab click. Re-clicking the tab each time would add pointless input and shift the timing the test depends on. It asserts that at least 4000 ms pass between saving "e2e first" and saving "e2e second". So the tab click stays with the caller as `clickAt(window, test::points::kTodoTab)`. I also drop the `confirm` wrapper. `clickAt(popup, kPopupConfirm)` says the same thing, and keeping the point next to the others matters more than the helper name. The pop-up test then no longer needs the `typeInto` using-declaration.

The points must keep their current values exactly: (93, 38) for the tab, (137, 159) for confirm, (21, 270), (37, 70), (101, 70), (209, 254), (415, 10) for the note tests. Any drift silently clicks the wrong control. The comments explaining where each point comes from should move with them. Examples are the content panel at (1, 22), the pages at (8, 32) or (9, 54), and the drawer tab at (0, 200). Those comments now disappear from the tests, so they need to live in the shared header. Note the two page offsets name the same place, one inside the content panel and one in the window. The header should keep both explanations, not merge them.

Separately, two unit tests each define an identical `openPopups` that walks the top-level widgets for visible `FrmMessage` instances. I'll move that into a shared OpenPopups helper in `pennoc::test` and replace the local copies with a using-declaration. The helper's logic stays the same.

No new behaviour is under test, so the check is that every end-to-end test still passes unchanged. The reminder test should still fire after sixty-one ticks. The pop-up test should still close the first pop-up under the pointer and see the second follow. The note tests should still hit the drawer and close box. The shared source file must be added to the e2e test target's build list, which still needs a look.